The dialog base units are computed only for the interface font, and nothing stops them from coming out as zero. A very small or broken font can round the average letter width, or report a height, of zero, and that collapses or breaks layouts that scale by these units. Dialogs that use their own font also need base units of that font. Base units should be available for any font and never be below one.

Today BaseUnitX measures the horizontal advance of the 52 upper- and lowercase letters in InterfaceFont(), divides by 52 and rounds with std::lround. BaseUnitY takes QFontMetrics(InterfaceFont()).height(). Both are tied to the one font. Neither has a lower bound, so a tiny font can round the width to 0, and a font with degenerate metrics can report a height of 0. Code that converts dialog units through these values, probably by multiplying and dividing, then collapses to nothing or divides by zero. I will move the measurement into two helpers that take a QFont and clamp the result with std::max(1, …). BaseUnitX and BaseUnitY stay as thin wrappers over the interface font, so their callers do not change. This beats copying the measuring code for each font: one place defines the average-width formula and the clamp.

I will also rewrap the long DrawText call in ExtTextOut. That is formatting only. A test should check three things. The wrappers return the same values as the per-font versions called with the interface font. A normal font gives the same numbers as before. A very small point size yields 1 rather than 0 for both units.